The AVX2 neighbour scan rebuilds each block's candidate indices from scratch on every iteration. It broadcasts the loop counter and adds a constant lane offset each time, which puts extra work in the hottest loop of the distance search. The loop should carry the four lane indices forward from one block to the next instead. Output must stay identical: the same hit indices, distances and counts.

In scan_avx2, every four-wide iteration broadcasts k with _mm256_set1_epi64x and adds the constant lanes vector (0,1,2,3) to get the indices of the current block. That index vector is then permuted with the pack[mask] order and stored to hit_index alongside the distances. The broadcast moves a scalar into a vector register on every pass, and it also ties the index computation to the scalar counter. That seems unnecessary when the indices just advance by four per block. I plan to keep a running index vector that starts at (0,1,2,3) and is bumped by a constant step of four in the loop increment, right next to k += 4. That leaves one 64-bit vector add per iteration. A simpler option would be to keep the per-iteration computation and let the compiler hoist it, but the compiler probably won't turn the broadcast into an induction variable on its own.

The invariant to keep is that index always equals k plus the lane offsets at the top of each body. Both advance in the same for-increment, so they stay in step. The scalar tail after the vector loop still uses k directly and is unaffected. A test should compare hit_index and hit_distance against the scalar path for m values below 4, equal to 4, not a multiple of 4, and large enough to cover many blocks, so that indices past the first block come out correct.